When a plate is taller than the printer's build height, slicing is refused with a message like "The plate needs N layers of X mm, but the printer's build height of H mm holds M. Scale the model down or choose a thicker layer." For a model that is itself taller than the printer, this is misleading. No layer thickness can make it fit, and the layer counts get absurd for very tall models. Such plates should get a plain message instead: give the plate's height and the printer's build height, and say that only scaling the model down helps. Plates that fail only because of layer rounding or plate layers keep the current advice.

Today `TooTallProblem` works out how many layers the plate needs and how many planes fit below `m_boundMax.z()`. It returns an empty string when `needed <= holds`. Otherwise it always returns the layer-count message, which suggests a thicker layer. That advice is only right when the model's geometry fits and the overflow comes from layer quantisation or extra plate layers. When `top` itself is above the build height, no thickness can help, and a 90000 mm model at 0.01 mm produces a huge, meaningless layer count.

I'll add a check after the existing fit test. If `top > m_boundMax.z()`, return a message that states the plate height to two decimals and the build height, and tells the user to scale the model down. Putting it after `needed <= holds` means the fit decision itself does not change. It only picks which explanation to give. The comparison is strict, so a plate exactly as tall as the printer is unaffected. A 49.9 mm plate pushed over by three plate layers still gets the layer message, because its top is below the bound. The new string goes through `tr`, so translation files probably need a look.

The existing test expects every failure to contain "build height of 50 mm holds", which the new text doesn't. I'll give each case its own expected fragment. The plate-layers case keeps the old phrase. The 60 mm case checks the full new sentence, including "60.00 mm" and "50 mm", to pin the number formatting. The 90000 mm case checks the shared "more than the printer's build height" part. The checks that the error reaches the log, that no jobs run, and that the instance is untouched stay as they are.